When a signature carries a signature timestamp, verification reports its authority and time and then relies on that time. It never checks whether the timestamp authority chains to a trusted root at the token's time. A token from a self-made authority therefore "proves" a signing time it should not. Such a timestamp should be reported as not valid, with the reason its authority is not trusted, and its time should not be used as evidence.

In checkSignature, once a token is parsed, the code copies token->authority and the formatted time into the report and carries the token on into the evidence. The token's own signature is verified, but nothing asks whether its signer certificate chains to anything in the store. Document timestamps are a different case: there the authority is the signer and judgeSigner already judges it. For signature timestamps I need a separate chain check. I'll add a helper that returns an empty string when the authority is trusted and a reason otherwise. It builds a chain from token.signer against context.options.store with atTime set to token.time, passes the token's own certs as extra issuers, and fetches missing issuers only when online. Revocation is not asked for, so chain problems for offline revocation, revoked, or no revocation check are skipped. Any other problem becomes the reason. A token without a signer certificate and a context without a store both count as problems.

When the check fails, I set report.timestampProblem to "its authority is not trusted: " followed by the reason, and reset the token. The downstream evidence then treats the signature as having no trusted time. The test should sign using a TSA whose certificate comes from its own CA, verify offline, and expect "Timestamp: NOT valid: its authority is not trusted: " with exit code 1. That needs a per-case list of signing options in the existing problems table.